Stores whose network reaches the internet only through a proxy cannot use the transfer settings check. It always opens a direct TCP connection to the FTP/SFTP server. It also ignores the ProxyType, ProxyHost and related keys in [FTP]. So it reports failures that have nothing to do with the real transfers, and it misses a bad proxy setup. The check should read the configured proxy and reject settings that cannot work: an unknown proxy type, a missing host, an impossible port, or active FTP behind a proxy. Its connect step should go through the proxy and say so.

Today CheckTransferSettings validates the host, the credentials and the key file, then stops. TTransferCheck stores the host, port, user and paths. Its connect step, ConnectTcp, opens a plain socket to FHost:FPort and reports the peer address. The settings now carry a proxy through TFTPSettings::Proxy(), and the FTP transport applies it and refuses active mode behind a proxy. The check knows none of this. A store behind a proxy would see "Connect" fail even though real uploads would pass, and a misconfigured proxy would only show up later, during a real transfer.

I'll put the proxy validation in its own CheckProxySettings and call it at the end of CheckTransferSettings, so every caller of the settings check gets it. The order of checks matters. First comes proxy.Problem, which Proxy() fills when ProxyType is not None, HTTP or SOCKS5; that case must fail loudly rather than quietly go direct. With pkNone it returns early. Otherwise the host must not be empty, and UsedPort() must be within 1 to 65535. I use UsedPort() rather than the raw Port because I expect it to fall back to a default for the proxy kind when no port is set; that is worth a look. Last, FTP without passive mode is rejected, with a message that names the proxy and the PassiveMode=1 fix. The transport rejects the same thing on connect, so the check and a real connection agree. SFTP is exempt.

For the connect step I keep FProxy on the check object. When FProxy.Used() is true, the step is labelled "Proxy" and runs ConnectThroughProxy. That method opens a TProxyTunnel to FHost:FPort with the transport's ConnectTimeout and the FCanceled flag, so a user cancel still works. Testing the tunnel alone keeps a proxy refusal, such as a failed proxy login or a denied port, apart from a server refusal in the later login step. I could have kept ConnectTcp and pointed it at the proxy host. That would only show the proxy answers, not that it forwards to the server, so I don't.

Tests should cover these cases. An unknown ProxyType fails with its Problem text. A proxy kind with an empty host fails. An out-of-range port fails. FTP with a proxy and PassiveMode off fails, while SFTP with a proxy passes that rule. With no proxy, the step stays "Connect" and behaves as before. With a proxy, the step is named "Proxy", and its success text names the proxy description and the target host:port.